At the end of a round or a match, the result banners on the table are always kept above the hand's row, even when that row is empty or out of play. A banner then ends up cramped into the space over the row. Once the hand is played out, a banner should be able to use that space. At the end of a match it should be allowed to stretch across the table while staying clear of any cards left. Separately, the score line's slot is computed by hand in each table screen, and the two screens should share one definition of it.

Today placeBanners takes the hand's row top, mapped into the view, and passes it as a plain double to tableBannerRoom for both the round banner and the match banner. That function puts everything from handTop down on the keep-off list and cuts the room off at the smaller of the region's bottom and handTop. So a banner never stands where the hand was. When the hand has no cards left, that space is empty and wasted. A match can also end before the hand is played out, since a side can be through early. In that case the match banner should be allowed to stand across the table, keeping the remaining cards' row off limits.

I make handTop an optional: it is set only when hand_->inputs().cards is non-empty. I also pass a matchOver flag, which is true only for the match banner. Rather than faking a very large handTop, the empty case is expressed as "no hand", and tableBannerRoom decides the layout: down to the frame's foot, inset from the edges, across. The Yorn screen has the same call in placeHandOver and needs the same treatment. There, matchOver comes from whether the banner is a YornMatchOverBanner.

The score line slot moves into RoundScoreLine::slotIn so both screens inset it identically. The table-check states that collect pieces should now include the score line's stacks and badge. They also need match-end states with cards left in the hand, for both Kavro and Yorn. With those in place, a test can confirm that banners overlap neither the leftover cards nor the score line, and stay inside the window.